Listing occurrences as JSON is slower than it should be when there are many of them. Every date whose value differs from the previous one gets its ISO text rebuilt from scratch, even though most neighbouring dates in a long listing fall on the same day and differ only in time. I want long listings to go out faster, with every "iso" string byte-for-byte the same as today. That includes times that round up to the next midnight and the date that follows one of those, and dates outside the range that currently gets text.

Today writeDate keeps an IsoMemo that holds the last value and its text. It only skips work when the new value is exactly equal to the last one. Any other value goes through dt.GetParts and rewrites all six fields of m_Iso. In an occurrence listing, consecutive dates often share a day, so I can keep the year, month and day characters and rewrite only the hour, minute and second positions (11, 14 and 17). To do that I hoist the put lambda out of the parts branch so both paths can use it. I rename its parameter to number so it no longer clashes with the new local value.

The risky part is knowing which day the current text actually shows. Simply comparing trunc of the old and new values is wrong. A time like tenth + 0.9999999 rounds up to the second and shows the eleventh at 00:00:00. If the next value is tenth + 0.5 and I reuse that text, I would print the eleventh at noon. So the memo records m_TextDay, the whole day the text shows. When the parts come back as exactly midnight but the fraction is over one half, the text has carried to the next day, and m_TextDay is trunc plus one. For negative values the fraction does not map onto the day the same way, so I store -1 and only take the short path for value >= 0. I also require COleDateTime::IsSupportedValue, and the memo must already be known.

On the short path I round the fraction times 86400 with llround. That should match how GetParts rounds to the second, which I still need to confirm against its code. If the rounding gives 86400, the time carries into the next day, so I leave the memo untouched and let the full path handle it. When the short path succeeds it sets m_Value, so the existing "known and equal" check then skips the full path. The full path keeps setting m_Value and now also m_TextDay. I need <cmath> for trunc and llround.

The existing test should gain two reminders. One has a last-shown time just before midnight on 2027-02-10, which must read 2027-02-11T00:00:00. The next has noon on the tenth, which must still read 2027-02-10T12:00:00. Their own 09:00 and 10:00 dates on 2027-03-03 exercise the same-day path, so 2027-03-03T10:00:00 must appear once and the "2027-03-0" count rises to five.